Loading an X file runs every input through the decompressor, even plain "txt " and "bin " files that are not compressed at all. Plain files should be lexed straight from the bytes given, with only "tzip" and "bzip" files unpacked first. That keeps the common case cheap and stops it depending on the unpacking step.

Right now Load calls Decompress on every file and then reads the format tag from the unpacked buffer. Decompress reads a packed size after the header and inflates, so a plain file probably either fails there or costs a full copy of itself. Either way the plain path should not touch it. I'll read the format tag at offset 8 of the input itself. When it is "tzip" or "bzip" I call Decompress, point bytes at the unpacked buffer, and map the tag to "txt " or "bin ". That matches the tag Decompress writes into its output header. Then I take one body span past kHeaderSize and feed both lexers from it, so nothing later cares where the bytes came from. An unrecognised tag now falls through to "unknown X file format" instead of a Decompress error.

Edge cases: taking the subspan needs bytes to hold at least kHeaderSize. The earlier size check should cover plain input, and Decompress rejects a total below kHeaderSize. Still, I need to confirm the earlier check really guarantees this. The plain buffer is local to Load, so I should check that the lexer does not outlive it. Tests should load plain text, plain binary, tzip and bzip files, and confirm a bogus tag gives the unknown-format message.